Numbers that are a whole count of halves, quarters, eighths and other small powers of two are common in our JSON output, for example float32 coordinates widened to double. Today they skip the quick path and go through the general shortest-digits formatting, which costs more than it should. I want these values written faster. The text must stay exactly what we produce now: the shortest round-trip digits in plain notation between 1e-5 and 1e16, with ".0" added to integral values, and exponent notation below 1e-5. Output must not change in any case.

Right now `format_into` first tries `put_short_f64`. When that declines, any value from 1e-5 up to 1e16 goes to `std::to_chars` in fixed form, and then `memchr` looks for a '.' to decide whether to append ".0". A value like 453.919677734375 has an exact decimal expansion, but it still pays for the full shortest-digits search.

If |v| equals an odd m times 2^-k, its exact decimal has k decimals and ends in 5. Any text with fewer decimals is at least 5·10^-k away. When that gap is more than half the spacing of doubles at v, no shorter text reads back as v, so the exact digits are the shortest. The spacing there is 2^-(k+tz), or smaller just below a power of two, which only widens the margin. That gives the test 10^(k-1) < 2^(k+tz). I compute the integer part as m >> k and the fractional digits as (m mod 2^k)·5^k. Capping k at 18 keeps that product below 10^18, so it fits in 64 bits. I left-pad the fraction with zeros to k digits.

I restrict this to 1e-5 ≤ |v| < 2^52 and k > 0, so integral values and the exponent range still go to the existing code. I don't simply write exact digits for every dyadic value, because past the bound the exact digits stop being the shortest. Negative values need a leading '-'.

Since shortest digits of a non-integral value always have a fraction, the ".0" decision can become an integrality check on `a` rather than a scan for '.'. I still need to confirm that the cast to uint64 is fine for every `a` below 1e16.

The test should compare against `std::to_chars` fixed output with ".0" appended to integral results. It should sweep bit counts after the point and magnitudes on both sides of the shortest-digits bound, including counts just above a power of two, all-ones counts, float32-rounded values and negatives. It also needs fixed cases near 1e-5 and just below it, where exponent form applies, plus 1.0000000000000002 and 4503599627370495.5.